The source files across the project have drifted apart in formatting. Some lines run past the column limit the rest of the code keeps to. Some one-line if/else pairs sit on a single line, and wrapped expressions break in inconsistent places. There is also a stray blank line before the namespace in the network test helpers header. Reformat everything to one consistent style so that diffs stay clean, reviews focus on substance, and an automatic formatter can be run without producing noise. Behaviour must not change.

The network test helper header uses vt::nettest, and it has a few spots that break the project's wrapping style. There is a double blank line after the includes. The shell string built in WriteRecorder breaks at an awkward point. The PathPrefix destructor puts both its if and its else bodies on the same lines as their keywords. In LoopbackServer, the bind-or-listen condition runs past the column limit. Other sources have the same kinds of problems: long posix_spawnattr_setflags calls, long deadline and error-message expressions, brace-initializer lists packed into one line, and short function bodies that a formatter would handle differently. The fix is to run the project's formatter over all of it rather than patch lines one by one, so the result is repeatable. Hand-tweaking only the worst lines would just drift again.

The key constraint is that every edit is whitespace or line breaking only. The recorder's script text has to come out byte-identical: the printf NUL-separated format, the quoted record path, and "exit" followed by the code and a newline. The if/else in ~PathPrefix keeps the same branches, so PATH is restored or unset exactly as before. The exception message is unchanged. Tests need nothing new. The existing recorder, path-prefix and loopback-server tests should pass untouched, and a second formatter run should produce no further changes.